In the descending-run path of fill_tree, duplicate keys are grouped with a "not less than the previous key" test. That only means "equal" if the run really is non-increasing. Grouping should check plainly for equal keys, so it stays correct and easy to read. For each equal key, the entry that comes first in source order must still be the one kept.

When fill_tree sees Run::kDescending, it walks from the back of entries and finds each run of equivalent keys. It inserts entries[start], the first of the run in source order, at tree.end(). Today the run is extended while !(key_at(start) < key_at(start - 1)). Read literally, that says key_at(start) is at least key_at(start - 1). It equals "equivalent" only when combined with the assumption that the run never rises. If that assumption is looser than it looks, a larger key that follows a smaller one would be merged into its group and dropped. The comment already calls the keys equivalent, and here equivalence is probably just equality.

So I will test key_at(start) == key_at(start - 1) directly and note in the comment that equivalent means equal here. I need to check that the key type's == matches the ordering the tree uses. A test should feed descending input with repeated keys and check two things. Every distinct key must appear once, holding the earliest entry in source order. Inputs of zero and one entry must still work.